Counting running engine processes through PowerShell, and the other system-program runs in the Windows cleanup code, can hang far longer than the program itself runs. If the program leaves a process behind that still holds its standard output or error open, the client keeps reading until that process exits, which could take minutes. The run should come back shortly after the program itself ends, with whatever it printed, even while such a leftover process is still alive. Child processes the client starts already behave this way, and these runs should match them.

Today run_program makes two anonymous pipes with CreatePipe and starts the system program with the write ends. It closes its own copies of those write ends, then reads stderr to the end on a separate thread while the calling thread reads stdout into run.output through drain. Only after both reads hit end of file does it wait on the process handle. The reads end only when every writer has closed its pipe end, so a grandchild that inherited PowerShell's stdout keeps both the run and the engine-count call waiting until that grandchild exits. The order of the wait on the process does not help, because the reads come first and never see the process end.

The process code already solves this for children it starts. It reads their pipes with overlapped reads on one thread, watches the process handle, and after the child ends keeps reading for only a short grace period before it gives up on the pipes. That code is now split out into shared pieces: make_output_pipe, WindowsChildPipes built from the read ends plus the process handle, and read_child_output, which delivers ChildEvents. I would rather use that here than write a second timed drain loop or add a timeout around the existing blocking ReadFile calls. A plain blocking read cannot be bounded cleanly, and copying the logic would let the two copies drift apart. A side benefit is that stdout and stderr are still read at once by a single reader, so the extra thread and the drain helper go away.

The run only needs stdout, so the callback keeps ChildStdout bytes and drops everything else. The output pipe probably arrives as a pair of read end and write end. I reset the write ends right after start_process, whether or not the start succeeded, so end of file can happen. The pipes get the process handle, and I have to check that they do not outlive `started`. read_child_output runs to its end inside run_program, so that seems fine. One thing to check is that the output now comes through the shared reader, which may split it into lines. Whatever it hands over has to add up to what PowerShell printed, or the count parse must still accept it. The function comment should state the new behaviour.

The test needs a fake PowerShell that, when DPZ_FAKE_POWERSHELL_HOLDER is set, starts a copy of itself holding stdout open for two minutes and writes that copy's pid to a file. The test then checks that count_engine_processes still returns the count from the answer file, and that the holder is still running when the call returns, which proves the run did not wait for it. Afterwards the test kills the holder.